UserLighting is tied to the lighting-specific link object. It should instead talk to the keyboard through the general device command link, the same channel other features use. That would remove a lighting-only dependency and give all device traffic one path.

UserLighting currently holds a LightingLink reference and takes one in its constructor. It uses it to bracket writes with Begin and End and to call WriteKeyColours, which receives a raw pointer, a byte count and a starting slot. SendColourTable sends the table in kRequestCount chunks of kSlotsPerRequest slots, each chunk three bytes per slot. PaintKey sends a single three-byte colour for one slot, and only when that slot is below kSentSlots. I want UserLighting to depend on device::CommandLink instead. So the header swaps the LightingLink include for device/CommandLink.h, and the constructor parameter and the m_link member change type to match.

The CommandLink version of WriteKeyColours probably takes a span-like byte view rather than a pointer and length. SendColourTable therefore passes a braced pointer-and-length pair. PaintKey passes the three-byte array directly, so its length comes from the array itself. Offsets, chunk sizes and Begin/End bracketing stay as they are. Whatever constructs UserLighting needs a look, because it must now pass a CommandLink. A test should record the WriteKeyColours calls and check them. For SendColourTable that means the slot offsets and the byte count of each chunk. For PaintKey it means exactly three bytes at the right slot, and no send at all when the slot is kSentSlots or higher.